The entry register shows each entry's date, notes and amount, but never the balance that results from it. To learn how much is left after a given entry, people have to add the amounts up themselves. Each row should show its running balance in a column of its own, with a "Balance" header, in both the one-line register layout and the card layout, and screen readers should read it out too. A selected entry's tint also has to keep the text and the green, red and blue accents readable, including with high contrast on.

In the one-line layout, `areasFor` places the bin and then the pencil at the right edge of the card. It puts a single amount column 12 pixels left of the pencil, `AmountColumn` (140) wide, and gives the notes whatever lies between the date column and the amount. The comment above the constants already expects a second amount column beside the first, taken from the notes. The card layout stacks the title over the date on the left and places a 120-wide amount spanning the card's full height, 128 pixels left of the pencil. `paint` draws only the bold amount there. So no area exists for a balance, and nothing draws one.

For the register I put the balance nearest the pencil and the amount just left of it, with an 8-pixel gap on each side. A full extra 140-pixel column would take too much from the notes, so I narrow `AmountColumn` to 110 and use it for both columns. Both need to fit an amount whole at the default font, and that still needs checking against long values. In the card layout there is no width to spare. I keep the amount at its old x and width, align it with the title row, and put the balance under it on the date row. The text width was `amount.left() - 8 - textLeft`, which works out to `pencil.left() - 136 - textLeft`. I write it that way because the amount now depends on the title, which is computed after it, and the notes lose nothing. The header places its labels from these same areas, so it gains a fourth "Balance" label, right-aligned like the amount.

The balance is painted in the option's regular font, not the bold used for the amount, so the font has to be reset after the amount is drawn. Its pen is `Text` in the line layout and `PlaceholderText` in the card, where it sits in the secondary row beside the date. It is elided from the left like the amount, so both columns behave the same. The model's `BalanceTextRole` may return an empty string when no balance is known, and drawing an empty string is harmless. The model also has to re-announce the balance role for every row when one entry is inserted, removed or updated, because that moves the balance of every entry dated after it. The accessible text needs the balance appended.

The selected fill is the other part. `fillOf` mixes a quarter of the highlight into the base inline. I want the contrast checks to test text and the green, red and blue shades against exactly the colour painted under a selected entry. If the mix were copied into the test, the two copies could drift apart, so it moves into a shared `colors::selectionFill`. With high contrast the accents are tuned for 4.5:1 against the base, and a quarter tint can pull them under that. So the high-contrast case mixes in only an eighth, passing `colors::shades().highContrast` from the delegate.

I also considered a smaller font for the balance, to squeeze it in without narrowing the amount. That would hurt legibility and still not guarantee a fit, so equal-width columns seem cleaner.

Tests should pin down several things. In the line layout the balance must lie right of the amount and left of the pencil, with no overlap among date, notes, amount and balance. The notes width must clamp at zero on narrow rects. In the card layout the balance must share the amount's x and width and sit on the date row. The header labels must line up with those four areas. The selected-entry pairs must pass 4.5:1 in light and dark, with and without high contrast. Editing one entry must emit `dataChanged` for the balance role across all rows.